On desktops whose panels host StatusNotifier items, the tray icon shows no menu of its own. Right-clicking it gives nothing the panel can show natively, and the program's own menu comes up after the panel has already answered the press. Panels that can show an icon's menu themselves should get the clock's menu to show. Where the panel cannot, a right press should still open the program's menu, and only that one.

Today showTrayIcon creates the QSystemTrayIcon with only an icon and a tooltip. Every press goes to `onPress`, which later emits menuRequested so the program opens its popup. A StatusNotifier host never receives a menu, so it cannot show one itself. I want to hand the existing clock menu through addTrayIcon and on to showTrayIcon. The lambda in addTrayIcon captures it by reference, because the menu outlives the icon, and the caller (TrayIcon) keeps a reference to the menu that the shell interface now takes. The catch is that on the X11 embedding or the Windows taskbar, QSystemTrayIcon pops the context menu up by itself on a right press, beside the one `onPress` opens. I set the menu and then check whether Qt made it a platform menu. That happens for the D-Bus publication. If there is none, I clear the context menu again so only our popup appears. I prefer this to branching on the platform name, because it asks Qt directly whether the menu is exported.

The DesktopShell comment has to say that `onPress` covers only presses the panel leaves to the program. FakeShell should record the menu it is given. A test should check that the menu passed to TrayIcon reaches the shell. Whether `onPress` still fires on right presses under a StatusNotifier host probably needs a manual look.